Saving parameters to a file fails too easily when the link to the module drops an answer. After the save asks the module for its registers, one lost reply (the 0x5B answer or any other) means the save simply waits until the overall timeout and then reports "Save file failed". The request is never repeated. The save should instead notice that answers are still missing and ask again, so that a single lost packet no longer aborts it. The overall timeout should also never fire noticeably earlier than its nominal length.

Right now `start` arms `m_timeout`, a single-shot timer of `TimeoutMs` (10000 ms, documented as longer than three lost answers), and calls `AskRegistersFromModule`. If everything arrives, `TimerSaveTimer` stops the timeout and starts the writer. If an answer is lost, nothing asks for it again, and `timedOut` ends the save as failed. The helpers `computeMissing` and `askAgain` already exist for working out which addresses are missing and asking for them again. What is lacking is something that calls them periodically while the save waits.

I'll add a repeating `m_retry` timer with `RetryMs` = 3500, so it is longer than one lost answer. It starts together with the timeout and stops wherever the timeout stops: when the writer starts and in `finish`. Its slot does nothing unless a save is pending, the writer has not started and `m_timerSave` is not already counting down. Otherwise it recomputes the missing set, using `m_groups` if set and falling back to `SaveGroups::all()`, and asks again. When the marker register is not readable, no 0x5B answer will ever trigger `m_timerSave`, so the slot starts `m_timerSave` itself. With a 10 s timeout this allows two retries before giving up. I'm also setting the timeout to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and shorten the wait.

A test should drop one answer and check that the save still completes. It should also check that no retries happen once the writer has started or after `finish`, and that a save that gets no answers at all still fails at the timeout.